The struct that describes a stored column property (its name, its value kind and its allowed choices) is named `PropertySpec`, and the code that uses it calls its instances `spec`. This reads poorly next to the rest of the reader. The table the struct fills is a fixed list of the definitions of the stored column properties, in the order they are written, and "spec" does not say that clearly. I want the type and its local uses renamed so the names match what they hold. Reading and validation must behave exactly as they do now.

`PropertySpec` holds a property's name, its `Kind`, and an optional null-terminated list of choices. `kColumnProperties` is an array of these, in written order. `checkValue` takes one and switches on its kind. For Enum and Set it checks identifiers against its `choices`. `readColumnProperty` uses the rank from `rankOf` to pick an entry, takes its canonical name, and either handles special names like FieldName, Title.Caption and PickList itself, or validates the raw value with `checkValue` and stores the slice of `data`. Nothing is broken. The word "spec" just suggests a format or a requirement, when each entry actually defines a known property. Naming it `PropertyDef`, with local variables called `def`, reads more directly. I'm choosing a rename over a longer comment on the struct because the identifier shows up at every use site.

The change is purely mechanical. I rename the struct, the table's element type, `checkValue`'s parameter and every use inside it (`def.kind`, `def.choices`), and the local reference in `readColumnProperty` along with its `def.name`. The default member initializer for `choices` and the aggregate initializers in the table don't depend on the type's name, so they compile unchanged. `def` is not a keyword in C++ and clashes with nothing in these functions. I still need to search the rest of the file and any header for other mentions of `PropertySpec`, for example a writer that walks `kColumnProperties` in the same order. A leftover use there would fail to compile, so the compiler will catch what I miss.

No behaviour changes, so I don't need a new test. The existing reader tests should pass unchanged. They should keep covering the cases that exercise this code: an unknown property name fails, an Enum value outside its choices fails, a Set with a bad item fails, and a repeated property replaces the earlier one.